When another copy of the program overwrites a parameter set's change, the message names the set's tab by its design caption. A loaded profile can give a tab a different caption, and then the message names a tab the user cannot find in the selection window. The message should name the tab exactly as the selection window shows it at that moment. Before any profile is loaded, it should keep using the design caption. The user has to be able to match the message to what is on the screen, or the warning cannot be acted on.

At present, `setName` in the yielded-changes code builds "набор параметров «name» (вкладка «caption», набор k)". It takes the caption from `tabDesignCaption(slot.tab)` and nothing else. `yieldedThings` gets only the yields and the settings file, and `yieldedChangesMessage` only those and `windowGoing`, so they have no way to know what a loaded profile calls each tab. Those captions belong to the selection window, not to the ini file, so the message cannot find them from the file.

I don't want this core code to reach into the selection window. I also don't want to re-derive the profile's captions here. Instead, the caller passes in what the window shows: a `ShownTabCaptions` value holding one string per tab, up to `kTabCount`. An empty entry means the tab shows its design caption. `yieldedThings` takes this value and hands it to `setName`. In `setName`, an index outside 0..kTabCount-1, or an empty entry, falls back to `tabDesignCaption`. That way a default-constructed value, which is what we have before a load, gives exactly today's text. On the UI side, the new settings-messages object gets a `setTabCaptions` source. The main window answers it from `selectionWindow_->tabCaptions()`, or with an empty value when there is no selection window yet. The caller there needs a look to make sure the captions are read when the message is built, not cached earlier.

In the test, `yieldedChangesMessage` now takes the captions before `windowGoing`. I add a `loaded` value that renames only the fifth tab, index 4, to "Доп. парам. 1". Each case carries an optional pointer to its own captions and otherwise uses `loaded`. Existing cases for tabs the profile leaves alone must still show the design caption: for example, B23 stays on "Осн. парам. и Флаги ЭБУ" even though captions are loaded. This shows that a partly filled value falls back per tab.

Two new cases pin down the behaviour, both using the same N42 yield for slot 2 of that tab. With `loaded`, the message must say «Доп. парам. 1». With an empty `none` value, it must say the design caption «Парам. воспламенения». The comment above the test should say the tab is named by the caption the selection window shows. One more thing: the expected caption of the colouring setting in the several-things case is probably out of step with what the settings tab now shows. I need to check that and bring the expectation in line.